When an operation fails, callers, including the python-can plugin, cannot tell one failure from another without parsing the message text. An unplugged adapter only shows up as a generic device error. Failures should carry a stable number, and an unplugged adapter should be reported distinctly, with advice that actually works.

Today OpError classifies a failure by the Python exception it should become: Class::Runtime, Value, Timeout, Type, Interrupted. Apart from that class it carries only a message. OpError::device folds every DeviceError into Runtime with its text, so the variant is lost, and the handle layer speaks in Python terms it is not supposed to know. I am replacing Class with a Kind in the handle's own terms: Refused, BadArgument, Expired, Gone, Interrupted. I am adding an optional code as well: the DeviceError variant for device errors, and kGoneCode for an unplugged adapter. The extension maps each kind to an exception and sets error_code on it when a code exists. The Type class goes away.

Every use of cls has to move to kind. That includes PollPause's Expired check and this test's range check, which now expects Kind::BadArgument. The Interrupted path must still return the pending signal exception unchanged. Tests should pin down the kind-to-exception mapping and the presence of error_code.